The stall probe's closing report only counts how many own parts ran over the report threshold. It does not say when any of them happened. I want each long own stall listed with its length and the wall-clock time it ended, so it can be matched against a log of what the app was doing then.

Right now wake() works out the gap, the own part and the queued wait. It keeps the longest of each, and for both gaps and own parts it bumps a counter when the value is over kReportOverNs. The destructor writes those totals out, but nothing about a single event survives, so I can't tie any stall to a cause. I'll keep the ownOver_ counter, and alongside it I'll add a vector of (end time, duration) pairs. The end time comes from QDateTime::currentMSecsSinceEpoch(). The monotonic clock that drives the gaps is no good for this, because an epoch time in milliseconds is what other logs print.

To keep memory bounded over a long session, I stop recording after 1000 entries. ownOver_ still counts every stall, so it can end up larger than the list. The destructor then prints each entry on its own line, with the duration run through the existing ms() helper. The header needs <vector> and <utility> for the new member. A test should check that an own part just at kReportOverNs is not listed, since the comparison is strict, while one over it is. It should also check that recording stops at 1000 entries while the count keeps going up.